The file list has undo but no redo. Ctrl+Shift+Z does nothing today, and Ctrl+Y does nothing either. Users need a way to reapply an operation they have just undone. It should use the redo keys each desktop expects: Ctrl+Shift+Z everywhere, and Ctrl+Y only when the Windows keys setting is on.

Right now ListKeys::command turns Ctrl+Z into undo and deliberately maps Ctrl+Shift+Z to nothing. Nothing handles Key_Y. The list-keys test reflects this: its expected command list has no redo, and its message says Ctrl+Shift+Z is left alone. Once a redo command exists, shift on Z should give redo instead of nothing. Ctrl+Y is the other desktop's redo key, so I gate it on windowsKeys and not shift. GNOME and KDE already use Ctrl+Shift+Z, and Ctrl+Y should not fire without the setting. Redo also has to be counted as a file command, alongside undo, in isFileCommand.

The test runs the same key sequence for both settings. So I'll press Ctrl+Y after Ctrl+Shift+Z. The base expected list then always ends with one redo, from Ctrl+Shift+Z, and a second redo is appended only when windowsKeys is true. That pins down both sides of the gate, and it still checks that Ctrl+N and Ctrl+Alt+C stay unmapped. The failure message should describe the new rules.